Connecting to a host gets a single 30-second limit for the whole connection phase. When a name resolves to several addresses and the first one hangs, it can use up that budget, so the remaining addresses get little or no time. A reachable host then fails to connect. Each address should get its own 30 seconds, and the next address should be tried whenever one fails. A "Connection Failed" error also says nothing about why the connection failed. It should include the operating system's error for the last attempt.

Today the constructor sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs, which is 30,000 ms, and leaves the connecting to libcurl. That limit covers libcurl's whole connection phase: every address it tries, plus the TLS handshake. It does not apply to each address separately. So a host whose first address silently drops packets can use up most of the budget, and a reachable address later in the list may never get a fair attempt. When that happens, fail() maps CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT to "Connection Failed" and adds no cause.

Tuning the existing option cannot fix this. Whatever value I choose is still shared across an unknown number of addresses and the handshake. So I take over the connect itself. libcurl asks CURLOPT_OPENSOCKETFUNCTION for one socket per address it tries. In that callback, open_connected_socket, I call connect_within from net/tcp_connect.hpp with the address's family, protocol and sockaddr and a 30-second per-attempt limit, kConnectAttemptLimit. connect_within returns a connected descriptor, or a negative value and an errno through its out-parameter; I should confirm that contract before relying on it. Returning CURL_SOCKET_BAD on failure makes libcurl move on to the next address. A CURLOPT_SOCKOPTFUNCTION that returns CURL_SOCKOPT_ALREADY_CONNECTED tells libcurl to skip its own connect on the socket it is handed.

libcurl's own connect timeout would still cap the whole phase. So I set it to 0x7fffffff ms, which is effectively out of reach. I leave it set instead of dropping the option, because I want the value to be explicit. The cost is that the TLS handshake no longer has a limit of its own here, and I note that in a comment beside the constant. The callback also receives a purpose argument. I only handle CURLSOCKTYPE_IPCXN and return CURL_SOCKET_BAD for anything else, so an unexpected request fails instead of getting a socket that was never connected.

Errors need somewhere to go. I add an int connect_error_ member, initialised to 0, that holds the errno of the last failed attempt. The callback receives this through CURLOPT_OPENSOCKETDATA and writes into it. In fail(), the connection-failure branch sets cause to os_error_text(connect_error_) when it is non-zero. That is only the last address's error, and the comment should say so. If connect_error_ is still zero, for example when a timeout came from somewhere else, the cause stays as before. The header needs the two new static declarations and the member. I also need to include <chrono> for the millisecond constant.

One edge deserves a look. The connect now blocks inside the callback, up to 30 seconds per address, while the multi handle is being driven. Anything that expects curl_multi_perform to return promptly during the connection phase, such as cancellation or a progress display, will stall for that long. I need to check the callers to see whether that matters for how this class is used.

Tests should pin down four cases. First, a host with two addresses, where the first one is unroutable and the second is listening, should connect through the second address after the first one's attempt runs out, instead of failing. Second, when every address fails, the error should be "Connection Failed" with the OS error text of the last attempt, for example a refusal when the last port is closed. Third, a single-address success path, plain and TLS, should still work when libcurl is handed an already-connected socket. Fourth, a DNS failure should still report "Dns Failed" with no connect cause attached.